The station list reader does more than the program needs. When a list file is rejected, the result carries the 0-based position of the offending entry and up to 64 bytes of its text, and a separate function turns that into an escaped English sentence. All of this has to be maintained, tested and fuzzed. I want a rejected file to report only what kind of problem it has and an empty call list. The reader should keep accepting and rejecting exactly the files it does today. Along the way I want to trim other helper API that only tests rely on.

Today readStationList fills a ListFileReadResult with a problem kind and the calls. On failure it also sets badIndex, the 0-based position of the rejected entry, and badEntry, that entry's text. For an unclosed quote, badEntry is whatever follows the quote. Either way it is cut to kMaxReportedEntryBytes, which is 64. describeListFileProblem builds on those fields. It produces lines such as "entry 2 \"AB\" is not a call of 3 to 9 characters", counting from 1 and escaping bytes outside printable ASCII as \xHH. The tests, the fuzzer and the header all carry this reporting path alongside the actual parsing.

The question is whether anything needs that detail. The program acts on valid() and on the problem kind. Where a rejection gets shown, I still need to look at what text is used, but the plan is for it to rest on the kind alone. I could keep badIndex and badEntry and drop only the description. But those fields mostly exist to feed it, and the truncation constant exists to keep them bounded. Keeping half of this gives me neither a smaller surface nor a complete report. So the fields, the constant and the function all go. The parsing rules and the three problem kinds stay exactly as they are.

Edge cases must keep their verdicts. An empty file is valid. Lone CR and lone LF still split lines, and a last line may lack CR LF. Blank lines, lines of blanks and a trailing comma are all EntryLength. Quoting rules are unchanged: a quoted call keeps its blanks and may contain a comma, text after the closing quote is dropped, and a quote inside a call is an ordinary character. NUL and high bytes count as ordinary bytes. Lengths 2 and 10 fail while 3 and 9 pass. A bad entry still empties the whole list, including the good entries before it. An unclosed quote, even after a properly closed one, is UnclosedQuote. The 100000-byte entry only needs to come back as EntryLength, with nothing about how much of it was kept. On the 32768th entry the result is TooManyEntries with empty calls.

Besides the header, the reader's implementation has to lose the code that fills the fields and formats the description. The fuzzer has to drop its checks on badEntry size, badIndex bounds and message characters. It keeps the checks that valid results hold at most kMaxStations calls of 3 to 9 bytes and that invalid results have no calls. Also, FrameStream::append is used only from tests. I'll remove it and give the tests a small feed helper that goes through prepare() and commit(), the way a socket read does. The header comments that list append() as something that moves frames must then name only prepare() and reset().

In the same tidy-up, several tests read StationListModel::OpenStatusRole and compare it to 0 or 1. I'll have them use testsupport::isOpen instead, so they no longer include the model header for that. The settings defaultRecord test currently compares against defaultSettings(), which only checks that the function agrees with itself. It should compare against the literal values "localhost", "Orbetti.exe", 0, 0, 4900 and 2950.

For the list file tests, reads keeps three columns: bytes, the expected calls and the expected problem. Each row should pin the problem kind, that valid() matches problem == None, and the exact call list. limitsEntryCount should still pin both sides of the 32767 limit: the last call kept when at the limit, and TooManyEntries with an empty list above it. The describesProblem test is removed along with the function it covers.